Measuring the critical path over large profiles is slower than it should be: with about 10M samples across 1472 tiles, the batching of tiles per measuring pass leaves speed unused. It should run faster on such profiles and still give the same results as the definition.

Right now the critical path is measured in groups of 64 tiles, the group_tiles constant. Each group goes through the barriers in release order, and it has to be small enough that its records and samples, each read in order, stay in reach of the cache and the TLB. At 64, though, a barrier's figures are reused fewer times while hot, and each group's rows get written in short runs. On the 10M-sample, 1472-tile case, 256 and 512 came out about a tenth faster than 64 or 128. Putting every tile in one group (2048) was as slow as 64, so the fix is not to drop grouping. I am picking 256, the smaller of the two fast sizes, to keep cache and TLB headroom, and I am rewriting the comment to say why, with those figures.

The test that spans several measuring groups builds its tile counts just above one group. With the group now 256, its tiles need to run from 257 to 600 so that there are still several groups and barrier figures still have to gather across them. Its comment should say the groups hold 256 tiles.